Setup has no way to ask how much room is left on the drive it installs to, so it cannot warn before extraction runs out of space partway through. The setup platform needs to report the bytes the current user may still write on the volume holding a given existing folder, and say nothing when the system cannot tell.

The setup platform interface already answers lookups such as FullPath and FinalPath, and the Win32 implementation answers each one through a system call. It has nothing about disk space, so I am adding a pure virtual FreeSpace that returns an optional byte count. Every implementation must then provide it: the logging wrapper passes it through to the inner platform unlogged, like the other lookups, and probably any other platform still needs a look. On Win32 I call GetDiskFreeSpaceExA and read only the first output, the bytes available to this caller. That figure respects per-user quotas, which total free space ignores. On failure I return nullopt instead of zero, so callers can tell "unknown" from "full".

The folder has to exist, since the call takes a path on the volume. A test should check that an existing folder yields a value and that a missing path yields nothing.